When a command fails, the error routine is meant to make the main command window current before it prints a message for unit 1, and to throw away any lines the user has typed ahead. Today neither happens: both steps go to placeholders in the output module that do nothing. An error message can land in the wrong window, and stale typed-ahead commands can run after the failure. Error handling should do both for real.

In error(), when the error unit errlun is 1, the code calls errcmdw(), and near the end it calls errclrq(). Both are empty functions defined in this file. A comment says they do the least that is safe until the main loop fills them in. The main loop now probably provides cmdwin(), which makes the main command window current, and tlqclr(), which clears the typed-line pending-command queue. That is the work the placeholders were standing in for. I plan to delete both stubs and call the real routines directly. I'll include lang/mainloop.h, and lang/namehooks.h for any remaining hooks the stubs were the only route to. Keeping the stubs as one-line forwarders would only add an extra name for no gain, so I'll drop them.

The call order matters. cmdwin() has to run before the trace and the "ERROR %3d" jprintf, and only when flag 0x800 is clear and errlun equals 1. The queue should still be cleared on every error, after ST_ERROR is set and before setres(). I need to check that nothing else refers to errcmdw or errclrq. A test should confirm three things: after error() with unit 1, the current window is the command window; any queued typed lines are gone; and the result code is unchanged.